Port handling is split today: every front end wraps the Pellin library in its own port-checking layer before handing it to the model, while the model separately remembers the port and rate it last used. The CLI even changes the settings it reads to honour --port and --baud. The model should own a single serial line that all port calls go through. The desktop app should keep warning with the reason when a port cannot be used.

At the moment the desktop main builds a PortCheckingPellin around the PellinLibrary and SystemSerialPorts, passes that wrapper into Ports as the library, and sets its onProblem to show PortProblemText through windows.Warn. FrmMain separately keeps a PortMemo for PortIndex and BaudRate. So the checking and the memory of the chosen port live in two places. The CLI also needs a PortOverrideStore to pin its port, which is the main reason I want the model to own one SerialLine. That line takes the library calls, remembers the choice, probes the serial component when CheckZ returns -1, and accepts a pin for each station.

For this file the work is small. I drop the port_check include and the wrapper and pass the library straight into Ports. I keep &serial in Ports, since the line probably gets its serial component from there. I attach the warning to model.serialLine().onProblem after the model exists, because the lambda captures model for its langTable. The danger is wrapping the library twice, so nothing here may wrap it any more. The SerialLine tests should check that probing happens only on -1, that the problem carries the baud and holder pid, and that a pinned port, rate and path win over what start-up passes on.